Link clicks in the HTML label open their target through the desktop shell directly on the window thread, so a slow desktop can freeze the window. The message box already avoids this. Every label link should take the same non-blocking path whenever the program's shell job pool is running.

Today THTMLabel::ClickAnchor calls ShellOpen directly. The message box side has its own OpenLinkInShell, which looks up a static CurrentShellPool pointer and queues a TShellJob, or opens the target at once when no pool exists. The label lives in the widgets layer, so it cannot reach that pool without depending on the message box code. I move OpenLinkInShell into this shell module instead. Beside it goes a replaceable job-runner slot, built like the existing open hook: a static function object whose setter swaps in the new runner and hands back the previous one. A caller copies the runner and calls it if set, or falls back to ShellOpen. Unlike the hook, I take no lock here, so calls probably have to stay on the window thread.

TShellJobPool then drops FPrevious and its hand-written destructor. It holds a TScopedOverride over SetShellJobRunner, declared after FPool, so the runner is installed once the pool exists and removed before the pool goes. Nesting restores the earlier runner. SetUiFontFamily gets the same "return the previous value" shape so tests can scope it too. Tests should pin down three things. A label click with a spy open hook and no pool opens the target synchronously. With a pool, the target reaches the shell through a job. Once the pool is destroyed, the direct path is back.